Each show tick decodes its picture only when that picture is due, so large images can stall the change of picture. The view should be able to decode the next picture early, at its final shown size, and the fake view in the tests must support this so the behaviour can be checked.

The ShowView interface is about to gain a pure virtual hook for preparing ahead, so FakeView, which implements ShowView for the tick tests, stops compiling until it overrides it. I want the fake to do two things. It logs "ahead " plus the path, so a test can check which file is announced and that this happens last in the tick. When the path is one of the pictures it knows, it also keeps the size that the rule returns in a new field, aheadSize, next to pictureSize and requestedDecodeSize. Unknown paths, like the broken picture, are only logged. Nothing is decoded, because the fake just records what it was asked.

Storing the size shows whether the rule holds its own copies of the window size, label height and AllargaFoto, since it runs away from the tick. The new sequence test runs four ticks. After the first it expects the broken picture to be announced, after the second and third nothing, and after the end title the first picture again, "./a.jpg". It then checks that aheadSize equals the pictureSize the view was given. The older test has to take the three music lines from one place earlier, because the end title now adds an ahead line after them.